When another program truncates and rewrites a JPEG while it is being checked, the path-based JPEG structure check can crash the process. It should give a sound answer or an unsure one, never crash, because photo managers, sync clients and editors rewrite files all the time.

Today `checkJpegStructure(const QString&, QSize*)` opens the file, memory-maps the whole of it, and scans the mapping. If another process calls ftruncate while the scan runs, the pages beyond the new end are no longer backed, and touching them probably raises SIGBUS. The process dies instead of getting an Unsure. The size check at open time only protects the moment of mapping, not the scan. I'll read the bytes into memory with the shared `readFileBytes` helper that picture code is starting to use. I'll cap the read at `Picture::allocationLimitMiB` so a huge file can't force a huge allocation. If the read fails or the file is over the cap, the answer is Unsure. The in-memory overload then checks a stable copy.

The empty-file case is no longer rejected before reading. It now goes through the helper, and the byte overload has to handle a zero length. I still need to confirm that the helper returns a value for empty files and that the overload treats length 0 as Unsure. The test should rewrite a multi-megabyte photo in a loop, truncating it at random points while it is read. During that loop it should call `fw::checkJpegStructure(path)` alongside the Picture opens, and the process must survive.